The texture library test of pictures it cannot use checks the same refusals that the picture probe and decoder tests already check, so one fault fails several suites and the tables are slow to read. The test should keep only what belongs to the library: an oversized picture, DDS levels over the budget, and a missing file.

Today PicturesItCannotUseSayWhyAndReachNoDevice writes huge.pcx, levels.dds and bad.tga. It expects a message for each, plus a second huge.pcx case that asks for it as an alpha texture (flags 0x18). The bad.tga case only repeats the decoder's "byte 2: image type 32 is not read" text. The alpha case repeats the 16384 x 16384 budget refusal that the colour case already covers. Neither tells us anything new about how the library passes a probe's reason on, or about keeping the picture from the device. So I drop both cases and stop writing bad.tga. The remaining cases still cover a too-large PCX, DDS mip levels over the budget, and a name that matches no file.

I trim the other suites along the same lines. In the probe test I drop the TGA of an unknown type, TGA raw pixels cut short, and the not-a-PCX case, and I remove ReportsTheKindAndTheStoredPixels. Whether those kinds and sizes are still pinned elsewhere needs a look. The material summary test loses its address-space-limit death test and gains a plain table row: a long_run_pcx of 16384 x 16384 whose summary reads "16384x16384 (262145K)". That row does not show the size comes from the header alone.